The printing dialog cannot print the Day Out of Days report or the Production Board; both choices exist in the dialog but have no procedure behind them. The Day Out of Days chart has to be built from the board's data before anything is sent to the printer. If the build fails, no page should come out. A board without days should be refused with the usual "There are no days to print." message, and the chart prints in landscape. The Production Board prints on a physical page, and the categories it shows come from the dialog's breakdown selection.

`RunPrintProcedure` runs a fixed sequence: the `beforeConfirm` check, printer confirmation through `ConfirmPrinter` (which toggles `d.enabled`), `afterConfirm`, then `device.StartDoc()`, `afterStart`, and the items. A `PrintPlan` has no step that can do work and veto the run after confirmation but before the document opens. The Day Out of Days report needs exactly that, because building its chart data can fail.

The chart could be built before calling `RunPrintProcedure`, but then the work is wasted when the user cancels printer setup. Building it inside the item printer happens after `StartDoc`, so a failure would leave an opened document. So I'm giving `PrintPlan` a `beforeStart` predicate, declared next to the other hooks with a comment, and checking it right after `afterConfirm`. A false result returns before `StartDoc`, so nothing is printed. Whether the dialog's enabled state is right on that early return still needs a look; the `beforeConfirm` path returns the same way.

The DOD procedure covers every day in one chart, so the day list only decides whether to print at all. If `Combo3.ListCount()` is greater than 1 (probably because the first entry is the "All Days" row), it passes a single placeholder item. Otherwise the list is empty and `Refusing(kNoDays)` notifies. The plan sets landscape in `pageSetup`. The Production Board uses a default plan plus `SetPhysicalPage(true)` after start, and draws one item.

Category selection works like this. A positive `pbCombo.ListIndex()` means one category is shown, so I return `PbCategoryTable[shown]`, or nothing if the index is past the table. Index 0 is the "<All / Select>" entry. For it, I walk the table from 1 and take entries whose character at i-1 in `pbCategorySelection` is 'Y', guarding against a shorter string. The header needs declarations for these functions.

Tests should pin down the following:
- Build runs before the document opens and before print.
- The orientation is landscape.
- A failing build yields zero pages.
- An empty board gives exactly the no-days message.
- A stored 'NY' selection picks category 5, 'YY' picks 1 and 5, and choosing list index 1 picks 1 alone.
- The board draws once on one page.